In the effect dialog, a person can type into a number field a value beyond what the field's slider allows. For example, they might type 200 or -500 for the straighten angle, or 2 for the unsharp-mask intensity. Nothing today makes sure what happens next. The value should be limited to the slider's range and stored in the effect chain, and the field should then show that limit. This should hold whether the edit ends with Tab, Shift+Tab or Return, where Return also closes the dialog as OK. Otherwise the stored effect and the on-screen controls can disagree.

The dialog tests already drive the effect list by clicking, arrowing and typing, and read the result back through `filterDicts()` on the photo. No test yet covers a number typed into a control's line edit that falls outside the paired slider's range. That gap is where the slider, the field and the stored `ZPFilterEntry` value can drift apart. The edit-finishing path probably does not treat every way of leaving the field the same. I still need to look at how the dialog commits and clamps a typed value, and change it if the test fails.

I want the test to act the way a person does. It focuses the field with a mouse reason, selects all with Ctrl+A, types the text, and ends with the real key. Shift+Tab arrives as `Qt::Key_Backtab` with the Shift modifier, so the case table has to pass that modifier. I don't hard-code the limits. I read `sliderMin` and `sliderMax` from the slider's properties, so a later change to a filter's description does not break the test. The input index comes from the filter's `inputKeys()` in the catalogue, the same way the controls are laid out.

The straighten angle is the tricky case. Its slider works in radians, but the field shows degrees. The expected field text is therefore the limit times 180 over pi, while the stored value must equal the radian limit itself. I parse the field with `QLocale::c()` so the comparison does not depend on the machine's locale or decimal separator. I allow a small tolerance on the shown text and a much tighter one on the stored double.

Return is different: it accepts the dialog, which may then be gone. So I take the chain from the dialog's working photo while the dialog is still alive, and from the photo otherwise. I check that the dialog is no longer visible, and I skip the field-text check because there may be no field left to read. The stored value starts at a sentinel of -1000. A missing entry, a missing key or a non-double variant then fails the comparison instead of passing by accident.

Each case starts from an empty chain, opens the dialog and clicks the filter's row. It then waits until the dialog reports that it is trying the effect, and afterwards cancels and settles, so no case leaks state into the next. The three cases pin down the upper limit with Tab, the lower limit with a negative value and Shift+Tab, and the upper limit on a second filter with Return.